The keyboard services currently hold the clock-tick wait (blocking until the clock leaves a tick) and the tick-difference count, even though both are pure clock operations. The keyboard header also has to declare them. Move these clock operations so they sit with the rest of the clock code. Callers should keep the same behaviour, and the keyboard code should depend on the clock only through its public interface.

Today the keyboard source file defines `ticks_between` and `wait_for_next_tick` itself. Its anonymous namespace also holds the `kTickValuesPerDay` constant, which counts ticks 0 through `kTicksPerDay` inclusive. `ticks_between` folds a signed difference into that range so a wrap at midnight counts. `wait_for_next_tick` rereads `clock_ticks()` and sleeps on the machine's input wait until a monotonic deadline derived from the next tick's start, or `kNanosPerDay` after the last tick. Nothing in either function touches the keyboard, so they belong with `clock_ticks` and `tick_start_ns`.

I'll move both functions and the constant unchanged into the clock source and its anonymous namespace, and move the declarations into the clock header. I'll also update that header's comment, which says nothing there waits, so that it names `wait_for_next_tick` as the one wait. The keyboard file keeps `sleep_until_key` and the key lookup, and probably still calls these functions through the clock header. Callers that got the declarations from the keyboard header need a look.

The behaviour must not change. A test should pin down `ticks_between` across midnight (for example from `kTicksPerDay` to 0 gives 1) and with equal ticks (gives 0). It should also check that `wait_for_next_tick` returns the new tick after a boundary, including the wrap to 0 after the day's last tick.